The expression fuser turns common instruction runs into one compact step sequence, but it still leaves many ordinary lines on the slow path. It gives up on any run that reads or writes a global, on any store into a built-in of self such as x, and on any read or write of a local array's element at a local index. These are frequent in real game code, so the speedup is lost. The fuser should accept these shapes and give exactly the results, errors, index-error state and stack-use accounting that the plain instructions give.

Today BuildExpr walks instructions from `first` while the step count stays under kMostSteps. Each operand comes through OperandStep, which knows locals, constants, arguments, self user variables, self built-ins and unqualified reads. A run ends as a local store, a self user store, an unqualified store, a compare-and-branch, or a plain push. A pop into self whose id falls below kUserVariableStorageBase makes BuildExpr return false. An hPushGlobal is not an operand, and an hPopGlobal is not an ending. An indexed local access needs three records: the push of the index local, an index conversion, and the array access. OperandStep only sees one record at a time, so it cannot express that, and the run stops there.

I'll add the global read as one more OperandStep case, a kGlobal step with the id in b. For elements, I'll look for an hPushLocal followed by IsIndexConv and then IsLocalElement before calling OperandStep. I could teach OperandStep to look ahead as well, but the element case has to consume two extra records and also decide whether the run ends. A read becomes a kElement step that needs four numbers: the index's slot and id, and the array's slot and id. VMExprStep has only a and b beside the double k, so I'll put c and d in a union with k. That is why the step is reset with `VMExprStep{}` before it is filled. An element read is marked as a variable-typed value and sets clears, because reading an element changes the index error the way the plain access does. For the same reason a push-ending run counts kElement among the kept steps that clear the index error.

A store into an element ends the run only when exactly one value is waiting (depth == 1). The run's record count must then include the index push, the conversion and the pop, and the store record sits at i + 2. The self-built-in store no longer refuses outright. It becomes kStoreSelfBuiltin, which runs through the built-in's setter. The machine gives up when the entry is missing, is not writable or has no setter, so a read-only target like self.id falls back to the plain instructions. The setter may still refuse or raise an index error, and that goes to the normal pop-failure path. Global stores get kStoreGlobal. The end-step switch must map every new End value, and kStoreElement copies the four ids into the end step.

There is also the stack-use count. The fused path skips the records, so it has to account for their net change itself. I'll store that as `used` on VMExpr, and EXPR_DONE and the built-in store add it. For stores it is the value's width (16 when the bottom item is variable-typed, else 8) plus the pop's vdelta. An element store adds 4 more, probably for the converted index. A push counts 16 or 8 by its type. This has to match what the instructions themselves count exactly, or later checks will drift.

In the machine, the step jump table must follow VMExprStep::Kind order, now with kGlobal, kElement and the new store kinds inserted mid-list. I'll drop the explicit size and static_assert the count instead, so a missing entry is caught at build time. Element reads give up on a missing local, a non-real index, a missing element or a non-real element.

The tests should run each new shape fused and unfused and compare the results. The shapes are a built-in store to x, a read-only store to id, a global store, an element store followed by a read, and a read past the array's end. Because the x store now changes x, it has to be reset to 1.5 before each of the two runs, not once up front.